The header declaring the Modbus test helpers still wraps its declarations at a shorter line width than the project now uses. The same applies to the sources that go with it. A long parameter list therefore ends up split across several lines for no reason, and the file does not match what the formatter produces. I want these declarations to follow the wider limit, so that running the formatter leaves them unchanged and future diffs show only real changes.

The three declarations that break today are BuildTestRequest, AssembleTestFloat and DecodeTestAnswer. Each is wrapped at the old, narrower limit. BuildTestRequest fits on a single line at the wider width. The other two still need a second line, but the break now falls later. AssembleTestFloat moves invert up beside d4, and DecodeTestAnswer keeps answer on its first line. The comments and the types do not change, and neither do the parameter names. DecodeTestAnswer keeps decimalSeparator in the header, even though its definition calls the parameter sep. That is harmless, and this is not the place to rename it.

This is a formatting pass and nothing else, so the header cannot be done alone. The matching definitions need the same treatment. So do other files: the read form's call to DecodeTestAnswer and its constructor, the register-list parser, and the monitor link's header with its aligned trailing comments. Otherwise the next formatter run will touch them again. In the source file the formatter expands the brace initializer in BuildTestRequest to one element per line. It also splits the one-line if/else branches in AssembleTestFloat into blocks. That looks noisy, but I accept the tool's output rather than hand-tune it. The behaviour must stay identical, which means the same byte order and the same request bytes. The existing tests of request building, float assembly with each invert/swap combination, and answer decoding should pass without any edits, and that is the check I rely on.